Two concurrency problems in the session processor need fixing. The audio thread can stall while a new websocket client is being built, because the build happens under locks it takes for every block. And shutdown can race with a status notice from the client's I/O thread, so a session can still be published after shutdown. The audio thread should never wait on client construction, and nothing should be published once shutdown has run.

In `recreate_ws_client`, the new `ws_client_t` is built with `make_shared` while `client_mutex` and the exclusive `format_lock` are both held. The audio thread takes `client_mutex` for every block, so it waits as long as construction takes. The header comment even admits the exception: "except those the new client's constructor asks for". Building `fresh` before either lock is taken removes both the wait and that exception, and the swap under the locks stays the same. The comment then has to say that no other lock is taken while one of those two is held, and that a new client is built before either is taken.

`shutdown` tests and sets `shut_down` before it takes `publish_mutex`, but a publication on the I/O thread reads the flag under that mutex. That is a data race, and a publish can land after the reporter has been removed. Doing the check-and-set inside the `publish_mutex` block fixes it, and `shut_down` gets a "guarded by publish_mutex" note. A test should spin `connection_status_changed` on another thread, call `shutdown`, and expect no records afterwards.